The test helper that makes clips from ffmpeg's test sources always produces 48 x 32 video. Some tests need a different frame size, for example to keep libx265 away from 48-pixel-wide frames. The helper should accept a size, and existing callers should keep 48x32 unchanged.

Right now makeClip builds a lavfi testsrc2 input with "size=48x32" fixed in the string, next to a sine tone, and encodes both to whatever container the path's extension names. The size is one part of the clip a test can't pick. Debian's x265 3.5 corrupts its heap on frames 48 pixels wide at the ultrafast preset, so the libx265 cases in OutputControlReachesTheEncoder and the full-disk test need a wider frame, 64x48.

I'll add a third parameter, `size`, as a string in ffmpeg's "WxH" form and splice it into the filter description. A string is simpler than two ints because ffmpeg reads it as given. The declaration in the header gets a default of "48x32", and its comment changes to describe the parameter, so every other caller and the width and height they expect stay the same. Only the two x265-bound tests pass "64x48". The tests that use that argument are the check: they need to encode with libx265 without crashing.